When the device sends a preset that holds a value outside a page control's range and the user answers Yes to the data-exception question, the view quietly writes the clamped values back to the device. The device's bytes should stay untouched. The pages should just show the values held to their ranges, and each fresh load should be allowed to ask once. Speaker codes a damaged device reports outside 0–24 should not break the speaker table.

Today `RefreshReceivedPreset(preset)` compares `m_nRangeRefusals` before and after `RefreshPages()`. When the count changed, it does three things before refreshing the pages again. It runs `HoldImageToRanges` on `g_PresetImage`. It reloads the records through `m_pData->LoadFromImage`. If `m_link` is connected, it queues a frame for every changed item. So answering a display question changes the device, which is not what the user agreed to. `UpdateAfterLoad()` is an empty inline override, so nothing tells the range question that the data is new.

I'll drop the hold, the reload and the writes. After a refusal, the refresh only runs `RefreshPages()` a second time, presumably without asking again. That means the preset parameter is no longer needed. `UpdateAfterLoad()` becomes a real override that calls `range_question::AskAgainAboutNewData()`. In `OnPresetReceived` it has to run before `RefreshReceivedPreset()`, so the question is re-armed for this load.

`TakeSpeakerCodes` needs a change too. It should map any code above `kMaxSpeakerCode` to `kSpeakerNone` in the table, and only write back codes that were valid, so an invalid byte stays as the device has it.

Tests should pin down four things:
- a Yes queues no frames;
- a second refresh happens only when a refusal occurred;
- the question can be asked again after the next load;
- out-of-range speaker codes are neither used nor overwritten.